The LT390 and LT12 low-range amplitude tests (A and B classes) are not available yet, and they need two things today's analyzer base does not do. First, an equipment slot with an alternative should be able to name a different role in its "Missing" line than the one it checks first. Second, the LT12B limits use two published tolerances, picked by whether the file's limit is below 1.7. The point is to port these tests with the right equipment messages and limits.

Today an `Equipment` entry has a role and an alternative. `checkEquipment` reports "Missing" with the `role` name when neither is present. The LT390 sensor slot accepts the full-range sensor or the low-range one, but its message has to name the plain power sensor. So I am adding a third field, `shownAs`. It defaults to `role` in both existing constructors, which keeps every current table entry's message the same, and a three-argument constructor lets the LT plans set it. `checkEquipment` then prints `shownAs` instead of `role`.

For limits, `specTolerance` holds only one value. LT12B publishes 1.5 dB for reference levels at or below 0 dBm and 2.0 dB above. The file's limits are 1.41 and 1.96, so the threshold of 1.7 between them picks the right spec. I am adding `specTolerance2`, default 0, and a `SpecPairBelow17` rule that passes one tolerance or the other to the existing amplitude-spec derivation (0.85 ×). I chose this over a per-pair spec field so the rule stays keyed on the file value, like the other rules. A test should pin down the value at the boundary: 1.7 itself uses the second tolerance. It should also check that an alternative-satisfied slot prints nothing and an absent one names `shownAs`.